The section-table test reads its input from a constant, three_sections, defined in an anonymous namespace far from the test that uses it. That constant has only this one user. The file description should sit inside the test itself, so the test reads top to bottom and the single-use named constant goes away.

At present three_sections is a file-scope string in the anonymous namespace. It describes an elf32 little-endian relocatable file with .text, .data and a nobits .bss, plus a local section symbol in .text and a symbol in .bss. The SectionTable test passes it to elf_object. A reader has to jump upward to see which sections and symbols the comments below refer to. The next comment depends on exactly those details: .bss has a symbol, but none of type "section". I am moving the string literal into the elf_object constructor call, unchanged. I am not adding a helper or a shared fixture, because nothing else in this file appears to use it.

The content must stay byte-for-byte the same, including every trailing newline, so the behaviour of the test does not change. After the move the anonymous namespace still holds the description() helper, so the namespace stays. The other test files probably get the same single-use-constant cleanup. No new assertions are needed, and the existing ones should pass as before.